A few test-table rows in the feed-variable tests, along with some long lines in the statistics benchmark, do not match the project's formatter layout. As a result, a format check flags them and every formatting run produces noise. The files should match the formatter's output, with no change in behaviour.

The test table in FeedVariables.GiveTheRateOfTheDeclarationAbove lines up trailing comments, but two rows are off. The "$FAST_FEED\n" row has one space too few before its comment, so its comment is out of line with the row beneath it. The "$FEED1" row sits in a group with the "FAST_FEED" std::nullopt row, and its comment is not padded to that group's column. This is only whitespace, so I am re-aligning the comments the way the formatter wants rather than reordering rows or changing values. Every expected rate and every comment text stays exactly as it is.

The benchmark file needs the same kind of cleanup. The Program() concatenation gets joined onto one line, and the over-long Counter assignment and the BENCHMARK chain are broken across lines. Nothing here is semantic, so the only thing a test has to show is that the existing tests and benchmarks still build and pass as before.